Several places in the code recognise a size or font mark, meaning the marker followed by a digit or one of A–D. Each has its own copy of that test, under different names or written out inline. The same is true of the negative codes for brackets, the side-by-side, stacked and enclosing relations, the digit elements, the blank, and the table of Chinese numerals. These copies can drift apart and give silently different results. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, the anonymous namespace defines kOpen, kClose, kBeside, kAbove, kEnclose, kBlank and digitElement. The grid reader defines the same codes again with other names and raw numbers: kQuote is -34, kColon -58, kEquals -61, plus kOpen, kClose and kLess, along with its own isDigitElement. Both placeholder and placeholderCharacter declare a static kNumerals table. expressionText writes out the digit-or-A–D test inline, and the IME, clipboard, find, word count, file writing, well-formedness check and round-trip test each carry their own copy of it. Element and kElementSlots currently live in the form header, which is why that header pulled in platform/gbk.h.

My plan is to put the element type, the slot count, the relation and bracket codes, the digit helpers, the numeral table and a single mark-letter predicate in the compose expression header. Every user then includes that header. The form header includes it in place of gbk.h. Keeping the old local copies alongside the shared names would cause redefinition or ambiguity errors, so the local copies have to go. I choose the relation-based names (kBeside, kAbove, kEnclose) over the punctuation names because they say what the element means.

The IME's kImeSlots becomes kElementSlots. I still need to confirm the two counts were equal, or else the refusal limit and removeSlot will shift. kLess and the digit helpers need checking too, to make sure the grid reader still finds them. Tests should pin the predicate's edges: '0', '9', 'A' and 'D' count as mark letters, while 'E', lowercase letters and the marker do not. They should also check that placeholder expressions still round-trip to their code point, and that the leading space still appears before bodies that start with a mark letter.